The workstation's main form core and its shift-check timer read the time from the global platform clock. Tests therefore cannot control what "today" is when the first check compares the shift's day with the current date. The core should take the clock it is given and hand that same clock on to everything it builds.

Today MainFormCore is built from only the view and the ports factory. CheckTimerLogic's FirstCheckTick calls platform::clock().now() directly to get today's date and compare it with the shift day. The journal CProtocol gets no clock either. So the question about opening a new shift depends on the real wall time, and a test cannot reliably set up "shift day differs from today". CoreServices gains a shared clock member, defaulting to a SystemClock. I will accept a shared_ptr<const platform::Clock> in the constructor and keep it in m_clock. I will pass it into m_services instead of leaving the default, and give *m_clock to CheckTimerLogic and CProtocol.

Member order matters. m_clock has to be declared before m_services and m_checkTimer, because both read it in their default member initializers. TMainForm must forward its own clock parameter, and main has to supply one. A test should construct the core with a fixed clock and check that the first tick asks to open the shift exactly when that clock's date differs from ShiftDay.